Publishing many small status messages a second over MQTT costs too many thread wake-ups. Today the broker client runs its own network thread ("mqtt-net"). Each outgoing status wakes that thread as well as the MQTT service thread, and each callback hops back through a queue. With several links reporting at high rates, this wake-up traffic dominates what MQTT costs per link. I want a status that goes out to wake only the MQTT thread, about once, and that thread should write to the broker itself. A status that is superseded before its turn should wake nobody. Reconnect back-off, the connect timeout and the final will/DISCONNECT on stop must keep working as they do now.

Right now BrokerClient::start launches a thread that runs run(). That thread loops through connectOnce, which calls mosquitto_loop with a 1000 ms timeout. Between attempts it waits on the stop signal for the back-off: 1 s after an accepted connection, doubling up to 30 s. The client is created with mosquitto_threaded_set(true), so when the owner publishes from the "mqtt" thread, libmosquitto queues the packet and wakes its loop thread through a pipe. Every status therefore costs at least two wake-ups. The callbacks also feed the sink from the network thread, and the service has to post() them across and raise its own wake signal. That is why the mutex, the condition variable, delivered_ and the atomic in-flight counter exist.

The cause is structural, so I want to remove the network thread altogether. The client becomes a passive object that the "mqtt" thread drives. It exposes socket(), wantsWrite() and nextWake(now), so the service can put the broker socket into its single poll next to the feed and its own wake-up. It also exposes service(now), which does one non-blocking mosquitto_loop(client_, 0, 1) and handles any due retry. With threaded_set(false), mosquitto_publish writes straight to the socket instead of poking a loop thread. Callbacks now run inside publish, service or stop on the owner's thread. That lets me drop the mutex, turn connected_ into a phase_ enum (idle, connecting, connected, waiting, stopped), and make onDelivered a plain decrement. I could keep the thread and just batch the wake-ups, but the double wake per message would remain; that is the very cost I'm after.

The connect/retry logic becomes a small state machine. attempt() uses mosquitto_connect_bind_async the first time and mosquitto_reconnect_async afterwards; underWay_ records that libmosquitto knows the address. ended() resets delay_ to kFirstRetry if the phase was connected, then arms retryAt_ and doubles the delay up to kLongestRetry. It prefers any logged detail_ over the plainer reason. service() ends the attempt if the loop fails or the socket closes, and it enforces kConnectTimeout while connecting. nextWake returns retryAt_ while waiting and now + kTick while a socket is live, so keep-alives still go out. publish() refuses outside the connected phase.

There is a subtlety with the log callback. With a listener installed, libmosquitto formats a line for every packet, which is wasted work at status rates. I'll set it only during an attempt, so certificate failures still reach detail_, and clear it in the connect callback once connected. The connect callback must also check the phase is connecting, so a late CONNACK after a timeout is ignored.

stop() is the hardest part now that there is no thread to wait on. For the final publication I record lastMid_ and loop until the publish callback sets lastDelivered_ or the bound expires. mosquitto_loop's internal select would return at once, because the library watches a wake-up pipe that nothing drains. So I poll the socket myself in a helper, 50 ms per look, asking for POLLOUT only when mosquitto_want_write says so, then run a zero-timeout loop. After disconnect_v5 with the will reason code, the DISCONNECT normally goes out immediately. If it does not, I flush it with up to ten 100 ms looks, and only when we were connected. A pending attempt is simply dropped. stop() on an idle, waiting or already-stopped client returns straight away.

On the service side, the event variant loses BrokerEvent. Broker events accumulate in brokerEvents_ and are handled after each call returns. The poll gains the socket, and the feed is read directly instead of through the registry forwarder. The test should count voluntary context switches per thread in /proc over a few seconds at two status rates. It should expect "mqtt" to wake roughly once per status sent plus a small allowance, and "registry" barely at all.